Workbook XML parts can nest elements to any depth today. A crafted xlsx or ods with thousands of nested start tags is walked all the way down by whichever reader handles it. That costs memory and stack in the namespace tracking and in the handlers, and nothing tells the user why. The wanted outcome is a cap on element nesting, 256 levels by default, that the user can change with the TANKLOAD_MAX_XML_DEPTH environment variable. Every XML reader should apply it. A refusal should name the part, the limit in levels and the variable, so the user knows how to raise it.

Right now XmlStreamParser picks between expat with its own prefix handling, expat with our tracked prefixes, and our own reader (XmlPrefixes::Own). Expat is also used for documents in another encoding. The tag scanner and the small ScanXml helper that ClassifyZip uses on _rels/.rels and [Content_Types].xml are separate readers again. None of them counts how deep it is. The own reader and the tracked path keep a `depth`, but only for namespace scopes, and never compare it to anything. So nesting is bounded only by the size of the decompressed part.

I'd rather give the limit to every reader than check it once in some shared handler. A handler only sees events, so a check there would miss ScanXml, which has no handler, and the tag scanner. The limit belongs with the other reader limits. I'll read it through ReaderLimits as maxXmlDepth, loaded with a LimitFromEnvironment helper. XmlStreamParser takes a maxDepth argument that defaults to ReaderLimits().maxXmlDepth, and ParseXmlPart takes the whole ReaderLimits instead of a bare byte limit. Callers such as ReadRelationships already hold `limits` and then pass it, which means their signatures stay the same. ScanXml can't raise our LimitError nicely from inside an expat callback, so it counts depth in its own state and calls XML_StopParser when depth goes past the limit.

The bounds need care. A document exactly maxDepth deep must parse, and one level more must fail at the first start tag that goes over, before its callback runs. In the expat handler I increment first and refuse when the count exceeds maxDepth. In our reader I refuse when depth is already at maxDepth before incrementing. The end handler must decrement expatDepth, or siblings would pile up as depth. Both paths go through ThrowTooDeep with `what`, so the message carries the part name, "limit of N levels" and the variable name.

The test builds N nested `<a x="1">` elements with and without an ISO-8859-1 declaration, since that forces expat even for the Own reader. It runs under all three prefix modes, once at the default of 256 and once with TANKLOAD_MAX_XML_DEPTH set to 8 through ScopedEnv. Depth N must parse without error. At N+1 the error must name test.xml, the limit and the variable, and exactly N start events must have been delivered. That pins down that the refusal comes before the handler sees the deeper tag.

The tag scanner needs the same check. I'll drive a small subclass that counts OnStart calls. At the limit it must not fail and must count N starts. At N+1, Feed must throw sheet::LimitError. The test pulls in SheetTestSupport.h for ScopedEnv and XmlTagScanner.h. Whether the scanner already receives maxDepth through its constructor defaults still needs a look.